When a matrix expression fails inside the matrix engine itself, for example the determinant of a non-square matrix, adding matrices whose sizes differ, or dividing by a singular matrix, the error report gives no place at all. Users cannot tell which matrix caused it. The report should point at the column and spelling of the matrix read last when the step failed. Expressions that succeed, and plain value errors such as 1/0, should still report no place.

Today RecordPlace asks Reason for a description of the code together with the current token. For any code outside the listed cases, which covers every positive error code from the matrix engine, Reason returns nullptr, so nothing is recorded. Even if something were recorded, the current token at the moment of failure is usually whatever follows the matrix, such as the closing parenthesis in det([mB]) or the "+" after [mS]. So the report needs the span of the last matrix name the scanner read. I plan to keep matrix_start and matrix_end on the Scanner. They get set in e_nxt whenever a Tok::Matrix is read and reset in both StartScan and StartPreparedScan, so an empty span means no matrix has been read yet. For positive codes with a non-empty span, RecordPlace treats the token as a matrix and uses that span. Reason gains a default that names "the matrix read last when it failed". The alternative of reusing tok_start and e_pos would point at the wrong text.

For two operands that do not fit together, the matrix read last is the second one, and that is acceptable to name. Negative codes keep their current path untouched. The tests should pin exact columns and texts: det([mB]) at column 5, [mA]+[mB] at column 6, and 2/[mS]+1 at column 3 with [mS] singular. A valid [mA]*[mA] should still leave no place.